The search index build and the catching up on changed rows each commit a series of short write transactions, but they open those transactions directly on the calling thread. The host application cannot step in around them. It has no way to fit them into its own scheme for database writes, such as serialising them with its other writers or retrying one after a busy error. I want the host to be able to put every one of these write transactions through its own wrapper, set per thread. When no wrapper is set, behaviour should stay exactly as it is now.

Today `buildRest` and `drainChanges` each loop over batches. Every pass opens a `Transaction` and calls `lockIndex`, then does its work. Control flow is plain loop control. In `buildRest`, if another builder has moved `upto`, or rows beyond `upto` still exist, the loop does `continue`. Once the range is exhausted it sets `state` to ready and returns `tx.commit()`. After a written batch it commits and loops again. `drainChanges` returns `tx.commit()` when `zel_search_dirty` yields nothing. Otherwise it writes the batch, deletes the taken seqs and loops. Any failure returns false straight out of the function.

Because the transaction is opened inline, nothing outside can wrap it. A host that funnels writes through its own machinery has nowhere to hook in. That machinery might be a queue, a mutex around a single writer, or a retry on lock contention. The existing `buildBatchHook` runs before the transaction, not around it, so it does not cover this.

I will make each transaction body a callable that returns true on success and false on failure. I will pass that callable to a small `runWrite` helper. The helper hands it to a thread-local runner if one is set, and otherwise just calls it. Thread-local fits because builds and drains run on worker threads, and each thread can carry its own policy without shared locking. I considered a process-wide global next to `buildBatchHook`. I ruled it out because different threads may need different wrappers. The public setter goes next to `SetSearchBuildBatchHook`. The runner interface, with a `run` taking a `std::function<bool()>`, needs declaring in the header.

Moving the body into a lambda removes `continue` and the early `return tx.commit()`. So each loop tracks a local outcome of Failed, Again or Done, declared before the call and starting at Failed. The lambda sets Again or Done only on its success paths, right before returning true. The loop then returns false on Failed, true on Done, and iterates on Again. The ready path now commits inside the lambda and reports Done, and the empty-drain path does the same. I deliberately decide from the outcome, not from what the runner returns, so a runner that reports oddly cannot fake progress. If a runner re-runs the callable after a false, the outcome is only ever set by a successful run. A failed attempt leaves it at Failed. `Transaction` is constructed inside the lambda, so a retry gets a fresh transaction after the previous one has rolled back on scope exit.

There are edge cases. A stop request inside the batch loop still returns false, which rolls back, and the outer function then returns false. A retrying runner would re-enter once, but the stop check in the batch loop inside the lambda fails it again quickly. In `buildRest`, `prepared` and `upto` are captured by reference and not modified in the lambda, so a rerun reads the same inputs. `taken`, `noted` and `rows` are lambda locals, so a rerun starts clean.

Tests should cover the following. With no runner set, build and drain produce the same index as before. With a counting runner set, every write transaction passes through it, and nothing writes outside it. A runner that fails the first attempt and re-runs still ends in a consistent index. Returning false from the runner without running the callable makes the build report failure. Setting a runner on one thread does not affect a build on another thread.